Hashing a long message with SHA-1 is slower than it needs to be. Every 64-byte block is first copied into the digest object's own buffer and then compressed one block at a time, through the form chosen per process. Whole blocks should be compressed straight from the caller's bytes. The portable and SHA-instruction results must still agree, because the OTP chains and other callers rely on them.

Today the header offers one-block compressions only. Sha1CompressPortable takes a mutable word block and leaves the last sixteen schedule words in it. Sha1CompressShaExtensions reads the block as const. The shared Update path, through Absorb, memcpys each full block into the object's buffer and then hands it to process, which for SHA first turns the words around. A large Update therefore pays a copy and a byte swap for every block. I will declare multi-block forms that take a byte pointer and a count, read each word big-endian where it lies, and write only state. Then the engine can hand over the run of aligned-or-not full blocks in one call, and the branch on the per-process choice is taken once per Update instead of once per block. The portable block body becomes a template fed by a loader, so the word path and the byte path share one round sequence. The SHA helpers are forced inline so the two callers do not push them out of line at -O2.

Edge cases are count zero, unaligned data, and tails shorter than a block. The tests should check the two byte forms against each other and against the word form over several blocks, with odd offsets.